When an xlsx workbook stores text with Excel's escape sequences, the cells come out with the raw sequences still in them. An example is "_x000D_" or "_x0009_" for characters XML cannot carry, with "_x005F_" guarding a literal underscore. Cells should show the characters the user actually typed, so that tabs and returns come back as tabs and returns.

Right now `runText` gathers the `<t>` text of a shared or inline string and returns it verbatim, leaving out phonetic runs. Excel writes a tab as "_x0009_", and it writes an underscore that would otherwise start such a sequence as "_x005F_". So we show "a_x0009_b" where the user typed a tab. I will decode these sequences once, at the end of `runText`, so that shared strings and inline strings both get it.

The decoding has to be a single left-to-right pass. Chained replaces would turn "_x005F_x0041_" into "_x0041_" and then into "A". In the single pass the first sequence consumes its underscores and the rest is copied as typed. A candidate only counts if an underscore sits six places on and the four characters between parse as hex. That means "_x00G1_" stays as text, and so does a trailing "Nota_x0031" that lacks its closing underscore. A quick `contains("_x")` check skips the common case.

The test should pin down four things: a plain decode mid-word, the escaped escape, a non-hex look-alike, and a tab.